When the sound output is on JACK and the user picks a live input device outside JACK, such as an ALSA input, opening the live input fails with only a generic error. The message should explain the conflict and say which input or output device to choose instead.

Right now SoundOutput::openLive passes the input to stream_.openLive and treats every nonzero lastError_ the same way. It sets ready_ to false and returns openFailed with "Error opening the live input" plus the input's name. When the output device is JACK and the input is an ALSA device, PortAudio probably refuses the pairing with paBadIODeviceCombination, because the JACK client can only play its own inputs. The user is then left guessing. I'll check that one code just before the generic branch and return a message that names the input. It will say the input "cannot play through JACK, where the sound output is", and tell the user to choose Obrelle's JACK inputs or an output device outside JACK. That needs portaudio.h included for the constant. Any other error still falls through to the generic message.

The test runs under the JACK fixture. It points ALSA at a null default so that some non-JACK input exists, then sets the output device to JACK's system port. It asserts that the report is openFailed, that the message contains the advice text, and that nothing is left running.